The networking tests fail intermittently on loaded machines. With the short liveness bounds in the test fixture, a busy box can starve a network thread long enough to drop a connection that is not really lost. The tests should pass reliably on busy machines and still finish quickly.

The fixture's QuickLiveness sends keep-alives every 50 ms, and a client gives its server up after 400 ms of silence. That is too tight: with several busy loops per core, a network thread can go 0.4 s without running, and a healthy connection is dropped. I am raising the bounds to 100 ms keep-alives, a 1.5 s server silence and a 2 s client silence, with the 20 ms keeper period unchanged. These are still short enough to wait through in a test.

That change breaks assumptions in two places. The held-game-thread test in GameFlow sleeps for five times clientSilenceMs, which would now be 10 s. Twice the longest silence still proves the point, since the hold outlasts every bound and nobody may be dropped, so I am using that and rewording the comment to say "twice". The Transport silence test matches log text ending in "for 0.", which assumed a sub-second duration. At 1.5 s and 2 s that prefix no longer holds, so the check should stop at "for ". Other timing-dependent tests probably need a look too.